The main view class has grown into one wide object. The device tree and manage panel, the live grid with its pop-outs, the page and panel bookkeeping, and the maps all hang directly off it as a long flat list of accessors. That makes it hard to see which part of the view owns what, and every test reaches into it through that flat list. The view's areas should each be reached through their own owner. The tests should follow that structure and keep checking exactly the same behaviour, including this deleted-device test.

Today this test fixture treats the view as a single object. It registers its journal device through the view's tree host, selects the grid window through the view's live grid window, and checks the parameter page against the view's page id. It opens the pop-out through the view's live view commands. Its Page() helper reaches the device dialog through the view's manage panel. The deleted-device test then asserts several things: the pop-out closes, the page falls back to kPageLivePreview, the FrontSetHost panel is hidden, and Popout(0) on the live view is empty. All of it goes through accessors that sit directly on COrvikView.

The reason for touching this file is the view itself. The plan is to break COrvikView's responsibilities into separate owners. One is for the device side: the tree host and the manage panel. One is for live viewing: the grid window, live view commands, side panel and PTZ pages. One is for the page registry: page id, panels, top toolbar and switches. Maps get their own as well. Once those flat accessors leave the view, every caller has to go through the owning part. Here that means view.DevicePanel().TreeHost(), view.Live().LiveGridWindow(), view.Live().LiveView(), view.Panels().PageId() and view.Panels().Panel(...).

I could keep thin forwarding accessors on COrvikView so the tests stay as they are. That defeats the purpose, though. The view's surface would stay just as wide, and nothing would show which part owns a piece of state. So I update the callers instead. This file is one of several test files that need the same mechanical rewrite; the main-window, map-page and steering tests follow the same pattern. Calls that are still the view's own business, such as Hub(), stay where they are.

The new owner types are probably only forward-declared in the view's header. So this test has to include the headers for the device panel host, the live view host and the panel registry next to the existing DeviceTreeHost and PageLayout includes. Otherwise the member calls won't compile. The long RegisterDevice call also needs rewrapping now that the path through the device panel is longer.

The edge cases are about the deletion itself, not the refactor. The pop-out and the front-set page are opened before the device is deleted. The test pumps until the pop-out is gone and the page id is back on live preview. Moving the page id into the panel registry must not change when that reset happens. The FrontSetHost panel must still be reachable by its PagePanel key after the move. The trailing check that the page stays on live preview after every command runs against the same registry. I also want the expected notice texts to stay exactly the same: kNoControlDevice twice, then kNoViewDevice twice.

So the test should pin down the same behaviour as before, only through the new paths. The deleted device's pop-out closes. The view returns to live preview. The front-set panel hides. No live pop-out remains. Every command afterwards refuses with the no-device texts, and nothing reaches the journal after the delete. If any of these assertions change meaning while the accessors move, the split has altered behaviour, and that is exactly what this test is there to catch.